The test fakes that stand in for system D-Bus services, such as the notification server and logind, each repeat the same setup by hand: open a bus connection, parse the introspection XML, and export an object that routes method calls into the fake. Every new fake copies this code again, and the copies can drift apart. I want this setup shared in one place, so each fake only states its object path and handlers, and behaves exactly as it does today.

Right now the FakeNotificationServer constructor opens a connection to busAddress with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It parses the introspection XML and registers node->interfaces[0] at /org/freedesktop/Notifications. The static vtable forwards method calls to Impl::handle and has no property getter. FakeLogind does the same at /org/freedesktop/login1, except that its vtable also routes get_property to Impl::property. Apart from the path and that one callback, the two blocks are identical. Both constructors then check impl_->connection and call RequestName on it, so whatever shared code I write has to fill in impl_->connection and impl_->registration just as the inline code does now. If connecting fails, it has to leave the connection null so the early return still fires.

I'll move this into a shared support header with one function that takes the address, the XML, the object path and the Impl pointer. It probably needs to be a template over Impl, so it can set those members and build a matching vtable. The awkward part is the property getter. It should only be wired up when the Impl actually has a property member, probably by checking at compile time, so the notification fake doesn't need a dummy. The node info should still be unreffed after registering. Nothing the fakes do should change. The existing tests that call Notify, and the ones that read logind properties, should still pass, and they are the checks that the routing is unchanged.